Filling a panel with copies of a board only checks that each copy fits into a slot. When a frame is on, the tabs that hold boards to the frame may need room the slots leave no space for, so some copies come out unheld. Filling should only add as many copies as the frame can actually hold with tabs.

Right now filledBoards appends the repeated boards in turn. After each append it runs a PanelRun with place(), and it stops at the first copy that gets no placement. Nothing checks tabs, so with a frame the result can hold copies that the shift step cannot tie in. I keep the placement loop but let it break instead of returning, so the empty-repeated case falls through naturally. Then, only when numbers.frame is not off and copies were added beyond boards, I plan the frame for the fullest panel. That plan means running reuse, place and shift. I drop the last copy until every board is placed, and repeat. The original boards are never removed. I don't fold the tab check into the forward loop because each shift needs copper and outlines and is expensive, and the plan usually settles within a plan or two.

To avoid reading every board again, callers pass ReadTokens. The declaration defaults this to empty. The GUI's fill action and loadBoards should pass tokens they already hold, and keptTokens in Tavolin can serve both the preview and the fill. A test should pin down that with a frame, a fill stops short of the placement-only count whenever tabs would not fit, and that without a frame the result is unchanged.